The possessions catalog editor does its own wiring for things the shared attribute-editor base is meant to own. It reroutes Save, hooks the Action menu and the main navigator by hand, and detects its own closing through a `done()` override and a flag. Its source-link grid also uses a one-off model and delegate that move the link cursor themselves, so it looks and behaves unlike the other source-link grids. The editor should rely on the base's save, menu-enabling and close hooks. Its link grid should choose a book by name the same way the other grids do. Save must still post a pending link, the menu must still follow the link navigator, and LastCode must still be written on close.

Today `createToolbarAndMenus` disconnects this form's slots from `Save1`'s `triggered` and connects it to this class's `Save1Click`. It connects `Action1`'s `aboutToShow` and `DBNavigator1::buttonsChanged` to `Action1Click`, and does the same for `DBNavigator2`. Closing is caught by overriding `done()`: after the base runs, if the form is hidden and `closed` is not set, it calls `FormClose`, which sets `closed` and writes LastCode. The link grid uses a `LinkGridModel` over `links` and a `LinkSourceDelegate`. That delegate holds a reference to the link RecordSet and, when a book is picked, moves the cursor to the row, posts any other pending row, enters edit state and stores the code in SourceCode.

The header now declares `Save1Click`, `Action1Click` and `FormClose` as overrides of `TfrmAttributes`, so the base class is where these hooks live. The hand wiring becomes duplication, and probably double dispatch. If the base also connects Save or the menu, `Action1Click` would run twice and Save would post twice. The `done()` override and the `closed` flag only existed because there was no close hook to override. I drop both, drop the manual Save, `aboutToShow` and `DBNavigator1` connections, and keep only the `DBNavigator2` connection, which is specific to this form. Whether the base calls `FormClose` exactly once per close still needs a look in `TfrmAttributes`, because the guard against a repeated call is gone.

Since `Action1Click` is now virtual and probably reachable from base connections, it can run before `bindControls` has created `DBNavigator2`. In that case it should just defer to `TfrmAttributes::Action1Click` and return. Otherwise it loops over its pairs of action and navigator button, as before.

For the grid I could keep the bespoke cursor-moving delegate, but that logic belongs in the model. A plain `RecordSetModel` over SourceName and SourcePage, with `setLookupKey("SourceName", "SourceCode")`, lets the model store the chosen code behind the name. The delegate, now `SourceLinkDelegate`, no longer needs the RecordSet. It only needs the name column and the list of books. Deriving from `SchemeGridDelegate` gives the grid the same cell treatment as the other scheme grids, and typing in the combo finds the first matching name. The books list is still built from the editor's own `sources` cursor as NamedCode pairs of Name and `kCode`. I install the delegate before calling `setModel` on `DBGrid2`, probably so the view already has its delegate when the model arrives. The header titles stay "Source Name" and "Page".

The includes change to match: the old model and delegate headers go out and the new delegate header comes in. The move of the delegate files is part of the same change. Other tests now refer to `CatalogsCommands.h` and `connectCatalogsCommands`, so that rename is going on alongside and should be checked for compile fallout.

The existing test that adds a link by choosing a book and saving should keep passing. The delegate's editor is a QComboBox listing "Basic Set", "Compendium" and "Magic". Choosing index 2 and calling `setModelData` stores that book's code, and Save then posts the link. I also want it to check that the combo's object name is "icSourceName". Other checks worth having are that the Action menu items still track `DBNavigator2`'s buttons, that Save posts a single time, and that closing writes LastCode without the old flag.